When a battle ends under a tournament flag other than 0 or 1 (for example 2, -1 or 0.5), the report screen still waits for a keypress as though a player were watching. Unattended and headless runs then stop there instead of restarting the battle. Only a player's battle with flag 0 should wait.

In ShowReportScreen the report waits for a key (Wait(0)) whenever the display mode is normal and the flag is anything but 1. That treats every value other than 1 as a player's battle. Flag 1 already waits two seconds and writes results.dat. Any other non-zero flag is meant to restart the battle straight away. With no key coming, the wait ends a headless run instead. I'll narrow the key wait to tournament_flag == 0 exactly. I'll leave the flag-1 branch alone and keep the plain `tournament` boolean for the two-second wait and the results file.

The test should run ReportTimeLimit with flags 2, -1 and 0.5, so it covers a larger value, a negative one and a fraction. For each it expects ProgramReplaced (the restart). It also expects the clock to advance by less than 18 ticks (18 * kPitPerTick in PIT units), meaning no wait, and that results.dat is never written.